The end-of-capture summary says "12 not saved (3 unresolved)", where the total comes from one counter and the reasons from another. The two need not agree, and neither matches the report page that lists what the copy lacks. It also says nothing about addresses left out because they lie outside the site. The summary should instead give the count of addresses the copy does not hold, broken down by the same reasons and with the same numbers as that report (for example "not found" or "outside the site"), so the two never disagree.

Today `NotSavedPart` takes its total from `figures.nNotSaved` and its parenthesis from `notSavedBy`. The comment on that field admits that the counts need not add up to the total, so a line like "12 not saved (3 unresolved)" leaves the reader to guess about the other nine. The reasons are also the crawl's own narrow ones, mostly "unresolved". The copy-check report sorts missing addresses by a different set of reasons, so the summary and the report tell two different stories.

I'll replace `notSavedBy` in `CCaptureOutcome` with `leftOut`. It holds the same (reason, count) pairs the report uses, in the report's order, and omits reasons with no addresses. `LeftOutPart` then derives the total by summing those counts instead of reading `nNotSaved`. That way the number before the parenthesis always equals the sum inside it, and the phrase becomes "not in the copy". When the list is empty or sums to zero, the part adds nothing. When anything is missing, the parenthesis is always present, so the old fallback for a total with no reasons is no longer needed.

The stopped branch will drop the part and keep only the cut transfers. A crawl that stopped early probably can't say what the copy lacks in the report's terms. The fatal branch never carried the part and stays as it is. The worker still has to fill `leftOut` from the same counts the copy-check page prints, and that needs checking there.

For tests, the summary table should pin down a total that is the sum of several reasons (3 not found plus 9 outside the site gives 12) and a lone "no answer". The window tests need their expected strings updated, and a worker test should check that the page and the outcome agree.